GdipLoadImageFromFile reads the whole file into memory before deciding whether it can decode it. When PNG decoding is switched off, a PNG file is declined with UnknownImageFormat, but only after all of it has been read. A large PNG should be turned down after a look at its first few bytes, the same way PNG bytes are. When the switch accepts PNG, the file should still load normally. The file-loading test should cover both cases.

Today GdipLoadImageFromFile checks the session and its arguments, narrows the wide name, and calls sys::readFile on the whole file, mapping any std::exception to FileNotFound. It then decodes. A PNG is refused only once the bytes reach the sniffing, while g_acceptPng is false. The sniffing needs only the first four bytes of a PNG to call it one, so reading the rest first does nothing. I will narrow the name once, and before the full read I will open the file, read four bytes, and run picture::detail::sniffFormat on them. This happens only when g_acceptPng is off. Putting the check in the file path, and not stopping the read part-way through, keeps sys::readFile unchanged and reuses the format check the bytes path already uses, so files and bytes give the same answer.

Edge cases: a missing file, or one shorter than four bytes, fails the read, is not declined here, and falls through to the full read, which still returns FileNotFound or whatever the decoder says. When PNG is accepted, the check returns false at once and nothing extra is read. In the test I will move the fopen/fwrite block into a small writeBytes helper so a second file can be written. I will write a libpng-made PNG and expect UnknownImageFormat with the image left null. Then I will call gdiplus::testing::acceptPng(true) and expect Ok and a width of 5.